A few lines in the executor-words tests run past the project's column limit. One is a long string in the accepted-words table. The other is a runProgram call wrapped in EXPECT_EQ. Other test and source files have the same problem. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

Two lines in this test file are too long. The first is the table entry in AcceptedWordsTable that holds the pushc/popc sequence ending in popcVeloReductionC1 and a trailing newline. The second is the EXPECT_EQ in ValuesReachTheBlockAndEntries that runs the G95/G94 feed program and compares the result with InterpreterState::Finished. The formatter wants both wrapped. For the call, I break after the first argument and align InterpreterState::Finished under runProgram. This matches how the other test files wrap similar EXPECT_EQ calls.

The string is the only place where the semantics could slip. I split it into two adjacent literals, keeping the space after popcVeloReductionC1 and putting "\n" in its own literal. The compiler joins adjacent literals, so the table entry stays byte-for-byte the same. That matters because the interpreter parses these words and the trailing space may be significant. No test logic changes, so nothing new needs pinning down. The existing tests passing unchanged, plus a clean formatter run, are the check. I'll apply the same kind of pure reflow to the other affected files.